When a file holds two JPEG pictures back to back and is decoded through the stdio source, the second picture does not come out. The hardware path reads the file in whole pieces, on past the first picture's end. It should leave the file positioned just after the first picture's end marker, the way the software decoder does. Then the next decode, whether with the same object or a new one on the same FILE*, starts at picture B.

Today FeedStdio records lFilePos from ftell minus what is still buffered. It then hands FeedPieces whole freads, and a piece counts as last only when fread comes up short or the buffer happens to end in FF D9 (EndsWithEoi). With two pictures in one file, A's end marker usually sits mid-piece. So the piece runs on into B, and afterwards the file position is somewhere inside B or at EOF, which loses B. I want to cut each piece at the first end-of-image marker with ThroughEoi. It is already in this file but defined below FeedStdio, so it moves up, and EndsWithEoi can go. A marker can straddle a seam between pieces, so I carry whether the last byte fed was 0xFF into the next call. In entropy-coded data, FF D9 can only be the end marker, so scanning for it is sound.

Instead of trying to unread, I count the bytes fed from lFilePos on. Only when feeding succeeded and an end marker was found do I fseek to lFilePos plus that count. When the file simply ran out, there is nothing to restore. A failed seek returns -1. The test should write A (plain) and B (2x2 sampling, restarts) into one file and decode both. It should do this once with one object and once with a fresh object per picture on the same FILE*, and check both match djpeg and that two hardware decodes happened.